Building the record tests with GCC 12 gives false warnings. Several tests build a record's expected bytes by starting a vector from a braced list and then inserting another byte table and a trailing byte onto it, and GCC 12 reports a bogus out-of-bounds access for that pattern. A warning-clean build, or a build that treats warnings as errors, cannot pass while this is there. The expected bytes should be assembled in a form GCC 12 accepts without complaint. The bytes the tests check must not change. The shared test header should also match the project's formatting style.

Right now helpers such as NewEventBytes, NewMonsterBytes and NewGroupBytes each build a Bytes from a braced list, insert a constant page or action table after it, push back a trailing 0x00 and return the result. GCC 12 warns falsely about exactly that: an insert into a vector that was just built from an initializer list. The PNG chunk helper in the image test header runs into the same thing through appends to a fresh vector. Its fix is local to that file, so I leave it out here.

I don't want to repeat the same workaround in every test file. I'll add one helper to the shared record-chunks header that takes an initializer list of Bytes parts. It adds up their sizes, allocates the result at full size once, then std::copy's each part in turn. Because nothing grows after construction, the pattern GCC trips over is gone, and each caller becomes a single Join over its prefix, the constant table and {0x00}. This needs <algorithm> for std::copy. The event test file must include record_chunks.h to see the helper. The monster tests probably get it through their existing includes, but I should check. An empty list or empty parts work fine: the size comes out as zero, or the copy does nothing.

While I'm in the header I'll reformat it to the project's clang-format style. That means putting the template head on one line, giving one-line loop bodies their own line, and removing the indent before access specifiers. None of this changes behaviour. Correctness is covered by the existing tests, which compare saved records against these expected bytes. If Join reordered or dropped a part, tests like NewRecordsSaveAsDerived would fail, so they already pin the output byte for byte. What I still need to confirm is that the build under GCC 12 produces no warnings.